This test helper file does not match the project's current formatting rules. Some statements are wrapped even though they fit within the line limit, and others run past it. The file should come out unchanged when the formatter runs, so that formatting checks stay clean and later edits carry no unrelated whitespace noise. Behaviour must not change.

Two spots are out of line. In `FreezeInsideLogNative`, the condition that compares the exception code against `kDebugPrintException` and the current thread against `g_thread_to_freeze` is split across two lines, although it fits on one at the current width. In `HoldCrtHeapLock`, the declaration of `get_heap` puts the whole `reinterpret_cast` around `GetProcAddress` on a single line that is too long. Both probably date from an older or hand-applied line limit. The same reflow seems to be going through other files, so this is a sweep to match the formatter, not a local style choice.

I will run the formatter rather than edit by hand, so the result is exactly what the check expects. That means joining the condition onto one line, and breaking `get_heap` after the `=` with a continuation indent. No token changes: the freeze-on-debug-print handler and the CRT heap lock path must behave as before. What to verify is that the formatter reports nothing for this file and the existing tests that use these helpers still build and run the same way.